When a phone's companion install is confirmed from the USB dashboard, the install should go to the phone the page shows at that moment. A phone that is unplugged and plugged back in gets a new id. The wiring around the dashboard's install action is awkward and fragile, so the dashboard itself should supply the current device id when it asks for the install.

Right now the usbDashboard case in makeScreen builds the DeviceDashboard through a shared QPointer. It wraps m_actions.installCompanion in a lambda that reads the id back from the page when the action fires, because the device may have been replugged since the page was built. That works, but it reaches into the page from outside. The dashboard's own Actions struct exposes a zero-argument installCompanionAction, so the caller has to recover the id itself.

I'd rather change installCompanionAction to take the device id as a const QString parameter. Then companionInstallAnswered passes m_device.id() when it invokes the action. That is the id of the phone the page shows at that moment, so makeScreen can hand m_actions.installCompanion straight through. The shared pointer and the lambda go away. I'll document on the member that the id is the current one.

The dashboard test fixture builds Actions with zero-argument note callbacks, so its install slot needs a wrapper that accepts and ignores the id. Other constructors of DeviceDashboard::Actions probably need the same adjustment and still need a look. A test should check that confirming the install calls the action with the id the page currently holds, including after the shown device's id has changed.